Today the screens under the main drawer get their session services by reaching back to the application delegate through global lookups. That includes the dealer store, the system database and the listener owner. This ties every screen to the app singleton and makes them hard to build or test on their own. The drawer should be given the session the login opened and pass it on to every screen it creates.

The drawer currently has a default constructor. In makeView it builds the menu, the account centre and the quotation stack, and none of them is handed anything about the session. Elsewhere those screens reach the services through the application singleton. The account centre does this through AppDelegateServices::shared() and a dynamic_pointer_cast on UIApplication's delegate. The login screen uses a similar lookup to stop listeners and to build its DealerManager. Since those screens are moving to take an AppContext, the drawer has to hold one too. I'll give it an explicit constructor that takes AppContext and stores it in context_. Whoever creates the drawer, probably the login flow or AppDelegate, will need updating to supply it.

I'll pass context_ to the AccountCenterViewController constructor, because it now reads dealerStore and sysdb at construction. For the menu and for centre screens made by makeCenterScreen, I call setContext before setDelegate. That way one place covers every centre type, and every stack created lazily later still gets the context. A test should check that each centre screen type, the menu and the account centre all end up with the same session the drawer was given.